The yin-yang and left/right balance charts misdraw two things. A point that lies on the scale but close to its limit, such as a deviation of 49.5, has its square cut off at the top or bottom edge of the canvas. The lines that join the points, and the dotted slot guides, run straight through the legend, so a line can cross the words "Yang-Fu". Every point within ±50 should show a whole square, points beyond the scale should stay off the canvas, and lines should pass under the legend so its text stays readable.

In the balance chart drawing, each point's square is centred on `g.y(value)`, which maps the deviation linearly from `base` by `H / 100` per unit. The square reaches 6 pixels above and below that centre. For a value such as 49.5 the centre lands within a few pixels of the top edge, so the upper part of the square falls outside the canvas. The dotted slot guides and the polylines of the two series are drawn across the whole plot area with no regard to the legend, which sits in the top right at about `R - 140` to past the text at `R - 80`, between y 33 and 92. When Water's yang meridian (BL, slot 6) stands high, the line rising from slot 5 crosses the "Yang-Fu" label.

For the points, I want a separate mapping for markers. Values within the scale (absolute value at most 50) are clamped so the square's centre stays between the half-square size and `H` minus it. That way the square's top edge meets the canvas's top row and its fill begins just below. Values beyond 50 keep their unclamped position, so they stay outside the canvas and nothing of them shows. I won't pull them onto the edge, because that would suggest a value that sits on the scale. The line vertices should probably use the same position, so lines meet the squares.

For the legend, I could paint an opaque box behind it after the lines are drawn, but that adds a visible panel and depends on drawing order. Clipping instead fits better: I draw the guides and lines with a clip region covering everything except a rectangle around the legend, so the lines pass under it. The legend's own sample line must stay outside that clipped drawing, or it would vanish too. The rectangle's width depends on the longer of the two names, so it needs the canvas text width.

The test renders the yin-yang chart with every deviation at 0 except BL at 49.5. It then checks three things. At the slot-6 square's x, row 0 is black (the square's edge) and rows 1 and 11 hold the normal colour. No blue pixels lie in the "Yang-Fu" text area. Blue is still present near the midpoint between slots 5 and 6, and at the legend sample at `R - 130, 80`. A second render with BL at 60 checks that rows 0 to 11 at that x hold none of the fill colour.